When a driver-update scan goes wrong, the user only sees a generic "no answer" notice or a bare failure. The message does not say why: a missing temporary folder, a packing failure, no certificate, or a malformed answer. The scan should end with a clear cause, so that users and support can tell a stop, a cancel and a real failure apart.

Right now EExchangeError is a plain runtime_error. A caller that catches it gets a message but no category, so the scan thread cannot tell an unreadable answer from a scratch file that could not be written. The thread around it only keeps a Succeeded flag and a FailureText, and ShowNoAnswer is given the fixed NoAnswerText. I want each exchange error to carry a cause kind from the scan-end header, using the same TCauseKind the thread records as its Cause. I default the kind to LocalFile, because a write failure is the general case. The merge passes Malformed explicitly at its two parse errors, the non-decimal "<errcode>" and "<id>".

I am not deriving the kind from the message text, because that would be fragile. The constructor becomes explicit with a defaulted second argument, so existing single-argument throws still compile. I should probably look at every other throw site to check whether LocalFile fits it. Tests should pin down that a non-numeric errcode or id throws with kind Malformed, and that the default kind is LocalFile.